The setup wizard should work on the main window's own region scene. Today it keeps its own separate scene, so regions drawn in the wizard are not the ones the main window's region editor shows or clears. The wizard should display that same scene, and clearing should go through the region editor, so item records stay consistent.

The window features own the region editor and already expose its scene through region_scene(). The wizard, though, builds its own SharedScene, which is a BorrowedRegionScene holding a private CustomGraphicsScene. Its clearing only calls clearAllItems on that private scene. The fix is for the features to own an object that lends the editor's scene: scene() returns the editor's scene, and clear_region_scene() forwards to the editor's own clearing, which destroys every item together with its record. I add a region_scene_loan member, build it right after region_editor in create_features, and add a wizard_region_scene() accessor that hands out a reference. The main window passes that reference into GuideConfig's constructor.

Lending a raw reference does create a lifetime rule. The wizard must be destroyed before the features, so in ~MainWindow the guide_config deletion moves ahead of features.reset(), and the pointer is then set to null. I note this rule on the accessor. A test should check that clearing from the wizard empties the editor's scene and its records, and that shutdown does not crash.